The helper that swaps a comparison's operands (turning a < b into b > a) exists as two separate private copies in two source files. Having it twice risks the copies drifting apart. We want a single definition next to the other LogType helpers that both places share.

Today one file has a constexpr mirrored(LogType op) beside threeWay and holdsFor. The lowering code has a second, non-constexpr mirrored(LogType type). Both map kLt↔kGt and kLte↔kGte and pass every other type through unchanged. They agree now, but nothing keeps them agreeing. The shared helpers file already holds isComparison and takesTwoTables, so I put one constexpr mirrored there, right after isComparison, keep the default passthrough for kEq and the other types, and delete both local copies. I make it constexpr so the copy that was constexpr keeps that property.

Both removing files must reach the shared definition through whatever include brings in isComparison. That probably works already, but I still need to confirm it for each file, or the build breaks. The same work also touches project and coreParameterForm in the lowering file, but those are separate fixes. A test should pin down that mirroring each of the four order comparisons gives its converse, that kEq comes back unchanged, and that applying mirrored twice returns the original.